When a language file changes, the translator reads it twice: one full pass only to decide whether the file was saved as UTF-8, then a second pass to load or index its entries. For large language files this doubles the I/O on every refresh. The encoding should be found in the same single read that loads or indexes the file, giving exactly the same answer as today.

Today Refresh calls IsUtf8File before LoadWhole or BuildIndex. IsUtf8File reads the file in kChunkBytes pieces, stops at a Ctrl-Z or at the first invalid sequence, and keeps the first bytes to spot a byte order mark for begin_. Then a FieldReader starts at begin_ and reads everything again. My plan is to let FieldReader feed each buffer it fills into a Utf8Checker, after trimming at Ctrl-Z, so its view matches what IsUtf8File checked. I split the byte order mark test into a static EntriesBegin. It reads three bytes, returns 0 or 3, and feeds the mark to the checker, so the checker sees the same bytes as before. The alternative is to give LoadWhole and BuildIndex their own chunk loop, but that would copy the Ctrl-Z handling FieldReader already has. IsUtf8File stays, probably for other callers, and is rebuilt on the same pieces: it skips fields while the checker stays valid.

The header needs a forward declaration of Utf8Checker and the new signatures. Refresh must set utf8_ from the checker once loading is done. I need to check whether BuildIndex ever stops before the end, for example when the index is full. If it does, the checker would not see the rest of the file. Edge cases are files under three bytes, files with a mark, and bytes after a Ctrl-Z, which must be ignored. Tests should pin these down: a stray non-UTF-8 byte deep in a large indexed file, the same byte after a Ctrl-Z, and utf8_ matching IsUtf8File for both cached and indexed files.